The rules that decide when a match ends are tangled into the table engine as private string checks: which game types are won on points, what score each game type's goal is, and whether a hand limit applies. The match-ending and tournament code should move out of the engine and ask the match options these questions directly, so the rules live in one place.

Today the engine has its own `goalThreshold`, which returns one less than the goal (24, 49, 99, 499, 999, 1999) and is used with a strict "score greater than threshold" test. It also has a free `isPointsGame` that compares `punteggio` with plain `==`. I am moving match ending into its own class, so these checks belong on `MatchOptions`, next to `isEliminationGame`, and should use the same `isText` comparison. I want `goal()` to return the real goal (25, 50, 100, 500, 1000, 2000, or 0 for types without one) rather than keeping the off-by-one threshold. That means the caller has to test `score >= goal`, or `score > goal - 1`, so a seat that lands exactly on the goal still ends the match. It also has to keep treating 0 as "no goal".

`hasHandLimit` is true for any text except "Senza Limite". The tournament setup only set limits for "Limite 10 Mani" and "Limite 20 Mani", so an unexpected `limite` value would now count as limited. I need to check that callers handle that case. Tests should pin down:
- `goal()` for each of the nine game types, and 0 for the others;
- a score exactly at the goal ending the match;
- `isPointsGame` being false for the elimination types;
- `hasHandLimit` for "Senza Limite" and for both limited values.